After the client buys postage, a purchase reply that names no account carries no balance. The client still needs the current balance, so it should send its own status request in that case. The account-status test should expect this extra request.

AccountStatusTest's threshold case counts the StatusWire requests made after `mark`. Today it expects 2 when a purchase happens and 1 when none does. It also checks that the BuyWire request carries the exact mils and that one log record is written per purchase. The fake server's purchase reply names no account, so the balance is missing from it. Once the client asks for the status itself after such a reply, a purchase case should see one more status request, which makes 3.

I could have the fake reply include the account so the count stays at 2. That would hide the very path the client now takes, so I keep the reply as it is. I am only raising the expected count and adding a short comment on why the extra request happens.

The case with no purchase still expects 1. The exact-mils check and the log-record checks stay the same. The test should pin down that the follow-up status request happens once, not more, and only when a purchase is made.